When the command-line tool fails to talk to the instrument, the user has no record of what actually went over the serial line. The device may not be found, a link may drop mid-read, or a reply may come back garbled. Either way, a bug report comes down to "it didn't work". Both `download` and `live` need a `--trace FILE` option that records every byte written and read on the line, along with the link's events (found, lost, read started/paused/finished), into a file the user can attach to a problem report. With no option given, nothing changes.

Right now the CLI's main parses `--port`, `--timeout`, `--txt`, `--csv`, `--pdf`, `--first`, `--last` and `--count`. It fills a `DownloadOptions` or `LiveOptions` and hands off to `run_download` or `run_live`. Nothing along that path can observe the serial traffic. The `LinkSession` owns the line and feeds port events straight into `on_receive`, so when a user reports a failure we cannot see what happened on the wire.

The recording itself lives in the session layer. `LinkSession` gains `trace_to`, which wraps the line in a wire trace, attaches a recorder to the program for link moments, and notes each port event as it arrives. `run_download` calls `start_trace` before `session.start()` and exits with `kWriteFailed` if the trace file can't be opened. Because the trace wraps the line, `stop()` now closes through `program_.ports.line` rather than `line_` directly. This file only has to carry the path through. I add a `trace` `QCommandLineOption` taking a FILE value, register it with the parser, and set `options.trace_path` from `parser.value(trace)` in both the download and live branches. I'm keeping it a plain string rather than validating it here: an empty value means no trace, which matches the comment on `DownloadOptions::trace_path`. Opening the file is the runner's job, and the runner is where a failure to open it already maps to an exit code. `LiveOptions` needs the same field, and `run_live` presumably needs the same `start_trace` call; both still need a check. The GUI's `LaunchOptions` is getting a `trace_path` of its own, but that is parsed elsewhere.

The usage text has to document the option on both command lines and in the option list. I'll describe it as recording every byte on the serial line and the link's events, for reporting a problem. The exit-code paragraph should probably say that an unwritable trace file also lands on the write-failure code; I still need to check how that paragraph reads.

A test should pin down four things. `download --txt x --trace t` sets `trace_path` to `t`, and `live --trace t` does the same. Omitting `--trace` leaves the path empty and behaves as before. `--trace` with no argument is a usage error from the parser.